The progress window for long jobs is put together by hand in code, with its own caption, button text, width and layout. The other dialogs are described by templates. The progress window should come from a template too, so that its wording, size and font are kept in one place and tested the same way as the others.

Today the CProgressWindow constructor creates its own pieces. It makes the QProgressBar in the member initializer, and it makes a QLabel for the source path, a "취소" button and a QVBoxLayout. It sets the title "변환 중", a fixed width, and the owner's font. The label elides the path against the window width minus 40. The main and unit dialogs are already built from templates through BuildDialog, so I will give this window a template as well and look its controls up by ID. The bar comes from IDC_PROGRESS_BAR, the label from IDC_PROGRESS_SOURCE, and the button from IDCANCEL. Because the bar is found after construction starts, m_pBar gets a nullptr default in the header.

The builder needs two new things. It needs a progress-bar control kind that creates a bar with no text on it. It also needs a path-ellipsis style that stops a static text from word-wrapping. The path label must stay on one line and be elided against its own width. The full path stays as the tooltip and the accessible name. The tests should add ProgressWindowTemplate to the parameterized DialogBuilder suite, so its font and kinds are checked like the other templates, and map the new kind to "QProgressBar".